The node's gRPC server is started from the raw storage and routing, while the embedded client keeps its own operations object over the same store. The two paths can drift apart, for instance in what the store refused before a restart. The server should serve through the node's one set of operations, and the address-error tests should keep passing.

Right now NodeServer::Start takes the options, a storage reference and a nullable KeyRouting pointer, and builds its CacheService from those. The Client separately makes its own Operations over the same storage and hands the server ops_->GetCoordinator(), so the server and the client each work from their own view. Operations is becoming something opened through a fallible Operations::Open that reads back the kept invalidations. If the server built yet another instance inside Start, that state would be duplicated, and an open failure would show up inside server startup instead of before anything is served. So Start and the private constructor should take an Operations& and pass it to CacheService, with the header's ownership note saying the operations are borrowed and must outlive the server.

In the tests, TestNode already holds ops_ and should open it through Operations::Open. Every Start call has to pass node.Ops(), including the three in AnEmptyOrBusyAddressFails. Those checks should still pin down the exact error texts: "GRPCAddr not configured", the "failed to listen on <addr>: " prefix with EADDRINUSE as the cause, and the invalid-port message.